On a screen whose device pixel ratio is not 1, the picture window does not look or behave right. What it shows and the shape cut from it are not drawn for that screen. Moving the window to a screen with another ratio changes nothing. Under window managers that keep to the size steps they are given, such as openbox, a picture of an odd device size ends up one pixel short. Separately, a key press is meant to put a moved window back in its place, but sometimes it does not. The picture should show at the screen's own ratio, keep its exact size, and always return to its place.

Today the constructor places the window from its file and then applies a shape built from a fresh load of the picture. That shape takes no account of the screen's device pixel ratio, and it is computed only once. Nothing reacts when the window lands on a screen with another ratio. The base class, a QSplashScreen, shows whatever pixmap it was given. So at a ratio like 1.5 the picture is scaled rather than drawn for the screen, and the shape may not line up with the pixels.

I will keep the loaded picture and its shown ratio as members. A single routine will do the work. It creates the native window so the window knows its screen, reads that screen's devicePixelRatio, derives the picture to show for it, and sets the window shape from that same pixmap. The routine runs once at construction and again from QWindow::screenChanged, but only when the ratio really differs, since a move between screens of equal ratio needs no redraw. Setting a new pixmap makes the base class centre the window. So when the pixmap's cacheKey changes, I resize to the picture's device-independent size and move back to the stored position. When the cacheKey is unchanged, I skip that step so the window is not moved needlessly.

The one-pixel loss comes from the size hints. At ratios other than 1 the toolkit seems to tell the window manager that the window grows in steps of a logical pixel's device pixels, from a base of -2. Openbox rounds an odd device size down to one of those steps. Setting the base size to the window's own size makes its size a valid step. I do this only when the ratio is not 1, because nothing there needs fixing.

In applyPositionAndOpacity, move(position) can be a no-op when the widget wrongly believes it is already there. That happens when a window manager never confirmed an earlier move and someone else has moved the window since. Whenever the native window's reported position differs from the stored one, I will also call setPosition on the native window.

The tests will probably need screens of differing ratios, using monitors that split one Xvfb screen plus per-screen scale factors. They should pin down four things: the window's device size equals the picture's at ratio 1.5 under openbox, the shape matches the shown pixmap, moving the window across screens redraws it, and a key press restores the position after an outside move.